The sources are wrapped at a narrower line width than the project's formatter now expects. Running the formatter rewraps the module descriptor tables and the parameter macros, so every unrelated edit picks up noise. Reflow the files to the wider limit so that formatting checks pass cleanly.

The descriptors table for CROSSFADE and WIPE breaks its initializers early, so the trailing nullptr and resetNothing entries spill onto a second line at a column the formatter no longer picks. The likely cause is a raised column limit in the formatter configuration. The same reflow applies elsewhere: the TUNNEL descriptor, the BACKGROUND, SCOPE and SPECTRUM parameter macros, the drawTube and drawBall signatures, and a few lines in a test's GlSnapshot comparison and types table. I rewrap these too, so the whole tree matches one setting and not just this file.

This change is only about whitespace and line breaks. Each initializer keeps the same fields in the same order, so behaviour stays the same. I check that the element count and order of every aggregate is unchanged, because a dropped nullptr would quietly shift the struct fields. Existing tests are enough. The real check is that the formatter reports no further changes.